When an ASCII source line holds a value that is not a number, the run stops with "Typen unverträglich", then the line number and the line itself, then what the target holds. The message never says which value on the line is wrong. On a long line, or one with invisible bytes such as a NUL or a byte order mark, the user has to guess. The message should also name the column, both by number and as first or second value, and quote the offending field. It should say whether the field is no number at all or too large for one.

Today a rejected line produces a message in three parts joined by CR LF. First comes the description, such as "Typen unverträglich" or "Überlauf". Then "Zeile N: " with the line made printable, so control bytes, non-UTF-8 bytes and a stray byte order mark each become U+FFFD. Last comes the sentence about the target, such as "Die Zieldatei ist leer." or "Die Zieldatei enthält die Zeile 1.". The line tells the user where the problem is, but not which field. For "1 zwei 3" that is obvious. For "4\0 5 6", or a line that starts with an invisible mark left by joining two files, it is not: the reader sees a replacement character somewhere and has to work out which value the parser choked on.

I want one more line between the description and the line number. It names the column by number and by its role, as in "Spalte 1 (erster Wert)" and "Spalte 2 (zweiter Wert)". Then it gives the field in quotes, made printable the same way as the line, and a verdict: "ist keine Zahl", or "ist zu groß für eine Zahl" when the description is "Überlauf". I keep the existing description and the "Zeile N:" line. Users and the log already rely on that order, and the column line only adds precision. Quoting the field matters: an empty-looking or blank-adjacent replacement character is only visible once it sits between quotes. A column number alone would leave "4\0" and "4" indistinguishable to the eye.

The driver is being reworked in the same step to read lines through the session's layout. The field splitting and the printable conversion leave the driver file, so the layout code can name the field that failed. I still need to check that whatever now splits fields reports the column index and the raw field text to the message builder. The field should be the raw bytes of that field, not a trimmed or converted number.

Several edge cases need care. A PNG's first line yields the field U+FFFD followed by "PNG", quoted, before "Zeile 1". A NUL inside the first field gives "4" followed by U+FFFD. A UTF-8 byte order mark on line 2 belongs to the first field, giving U+FFFD followed by "4", because the mark is not treated as a blank. A file of 64 NUL bytes is one field of replacement characters. The catalogue checks that case by its start and by the target sentence at its end, probably because the full text is long. Overflow fields like the huge exponent cases must get "zu groß", while "nan" and similar text gets "keine Zahl".

The tests must follow. In the catalogue I add a small helper that builds the column line for column 1 from a quoted field and an overflow flag. I splice it into the "Typen unverträglich" and number-error expectations except the one for 64 NUL bytes, including the generated cases where the flag follows from the error being "Überlauf". The job-start test for "nan 2 3" gets the full new text written out. The test for a bad line after many blocks shows column 2 with "zwei", which checks the ordinal wording beyond the first column.

What the tests should pin down is the exact wording and position of the new line. It comes directly after the description and before "Zeile N:". The column number and ordinal must be right, the field must be quoted and made printable, and the two verdicts must follow overflow versus non-number. The UTF-16 refusal keeps its own message unchanged, since it fails before any field is read. The targets written must stay exactly as before.